When two administrators of a server business are each signed in on their own computer, and one takes away the other's right to hand out rights, the second keeps using that right for the rest of the session. With that stale right he can still change other users' permissions, including the owner's, and he can still add users. Two administrators could even remove the right from each other and leave nobody able to hand it out. A withdrawn right should stop working at once. The same applies when the user's link to the business is deleted. The menus should refuse it from then on too.

Today `puedeEditar` and `revisaNuevo` only ask `Sistema::getPermiso(CODIGO_PERMISOS)`. That call answers from `Sistema::UsuarioNegocio`, the copy of the user-business link read at sign-in. On a server business another computer can rewrite that link in the database, and the session never finds out. So someone already signed in keeps acting on a right that was taken from him. Because each stale session can still strip others, two administrators could leave the business with nobody able to hand out rights.

I want both entry points to re-read the link before they decide. They should go through `ligaDe(*Sistema::Usuario)`, and the session's `UsuarioNegocio` should be replaced with what comes back. That way the menus, which also go through `getPermiso`, refuse from then on as well, and not only these two operations. If the link no longer exists, I keep a copy of the old one so anything still naming its id works, but I clear its `nivelpermiso` so it grants nothing. If reading fails with an `EVelkor`, I log the error and answer no, since nothing should be handed out on rights that could not be read. Missing session pieces (user, business, connection or link) also mean no. I considered refreshing the link only at sign-in, or on a timer. Both leave a window open, and the check right at the point of handing out rights is where it matters.

This has a side effect on an existing test. It sets rights on the session copy through `NegocioPrueba::fijaPermisos` and expects `SinPermiso`. Since rights now come from the database, that test has to store the link with `TUsuarionegocio::saveOrUpdate` as well.

The new test signs in as the owner, gives the cashier every right, and then signs in as the cashier and confirms he holds `CODIGO_PERMISOS`. It then takes that right away in one of two ways. The first writes a newly signed permissions text with the last flag off, as another computer would. The second deletes the USUARIONEGOCIO row outright. After that it tries either to change the owner's rights or to add a user. It should pin down five things. The result is `SinPermiso`, and its message is `ERROR_PERMISOS`. The owner's `nivelpermiso` is unchanged, and no new user exists. Finally, `getPermiso(CODIGO_PERMISOS)` now answers false.